With the quick form on, every call from one script routine to another still starts a nested dispatch loop. Each one uses C++ stack and has its own setup cost, so call-heavy and recursive scripts are slow, and deep recursion is bounded by the C++ stack as much as by the script. Script-to-script calls made from inside a routine should run in the caller's loop. Nothing a script can observe may change: the recursion limit, try/catch across calls, halting, the debug stack level, and pause or breakpoint handling must behave as they do today.

Today a script routine call goes through Call, which sets up the callee's frame and runs it in a nested Loop. That loop's C++ locals hold the caller's TMachineFrame, the next instruction and the stack top. When the callee ends, control returns to Call, which restores the frame, drops the arguments and, if FAttention is set, does the per-step work. kMaxNesting caps these nested loops because each one costs C++ stack. A routine with no arguments or locals uses no value-stack slot, so that cap is the only thing that stops runaway recursion.

I want a routine loop to enter such a call in place. It saves what the nested activation would have kept in its locals and jumps to the callee's entry, and when the callee's activation ends it restores the caller and goes on. The saved state cannot live on the C++ stack any more, so it goes into a per-machine array of records. I could grow a vector instead, but the depth is already bounded: every in-place call also increments FNesting, so the array never needs more than kMaxNesting entries. I allocate it once, at the first such call, through a cold helper, and keep a depth counter beside it. Because in-place calls count toward FNesting, the limit does not depend on whether the quick form is on. The depth check in EnterCall is redundant, but it guards the array index. When the quick form is off, EnterCall simply falls back to Call.

Errors need the most care. A callee entered in place can throw while a caller further out has a try block, and a nested activation's handler would have caught it at each level. So the routine loop must catch around its steps and leave the in-place calls above its own base one at a time. For each record it runs ActivationFailed with that record's saved frame, next instruction and stack top. If that handler takes the error, the caller's arguments are dropped, Attend runs if attention is due, and execution resumes. Otherwise the next record is tried, and the error is rethrown once all records are exhausted.

The returning side has to mirror EndActivation and the rest of Call. It clears FLeaveCount and FLeaveTarget, treats FHalted as a null next instruction, lowers FDebugStackLevel and FNesting, and restores the frame and stack top. Per-step work that is due at the call step must wait until the return, as it does with a nested loop, and must not also run when the callee starts. I set a flag for that at entry and run Attend after the return, with FCurrentInstruction cleared. Loop splits into Steps and RoutineSteps, and Step gains a kInline parameter so that only routine loops enter calls in place. I still need to check where the skip flag is consumed in the step path.

Tests should pin down several things. Deep recursion must fail with a stack overflow at the same depth with the quick form on and off. An error thrown several in-place calls deep must be caught by an outer caller's try block, leaving the stack top correct afterward. Halting inside a callee must stop the whole run. The debug stack level must match during and after calls. A pause or breakpoint due at a call step must fire once, after the call returns.